When no publish hook is installed, the "publish part" command on the main window does nothing at all. It should instead let the user pick a source, opening the source chooser as a modal window owned by the main window. The command should not be silently dead, and no message should pop up.

Today the publish-part action only does something when TFrmVynShareTool::PublishPartsHook is set. Without a hook it returns without doing anything, and the existing test pins down exactly that: trigger the action and expect no messages. What users need in that case is the source chooser, TFrmSelectSoft, opened modally with the main window as its parent. A parentless dialog could end up behind the main window or lose its focus relationship to it. The hook path stays as it is, so tests and embedders that install a hook keep their override.

In actPublishPartExecute I build the chooser parented to this and run it modally. The test then has to change. A modal dialog blocks trigger(), so the test arms whenModal to catch the TFrmSelectSoft, record its parentWidget, and reject it so the call can return. The test then checks that the chooser appeared, that its parent is m_window, and that no message boxes were raised. Rejecting the chooser must do nothing further. The hook half of the test stays as it is.